The random true-steps test only checks that every displayed step is true to within the rounding of the digits shown. Because of that, it passes even when whole numbers inside a fraction are displayed inaccurately. One example is 150 · (7/3)^15, which showed its numerator as 2.373780755 · 10^14 over 4782969, so the fraction on screen was not the value. I want this test to hold whole numbers and their fractions exactly. I also want its random problems to include cases that produce such large exact fractions, so that a regression like this is caught.

Right now randomProblem builds each problem's quantities with test::quantitiesOf, which gives plain doubles. The step reader then turns every symbol into a range around that double with a relative width of 1e-12. Any step that is off by less than the rounding of its printed digits therefore reads as true. This looseness is what let a scientific-notation numerator over an exact integer denominator slip through. The value differs from the true fraction, but not by enough to fall outside the tolerance.

The fix in the display code makes whole numbers above 10^12 print in full, so the test has to insist on exactness. Otherwise nothing stops the old display from returning. The reader side now accepts optional exact rationals for N_0, N(t), a and t. It derives r and p from a, reads single digits as exact, and treats a scientific numerator over a whole denominator as the integers it shows. What this file needs is to supply those exact values. I wrap the quantitiesOf result in test::withExactValues, passing the mode, the typed texts and the missing index. That helper probably parses the typed texts into exact rationals where they are rational and leaves π and e cases inexact. The parameterised TrueSteps test also needs the same wrapping, so both readers judge steps the same way.

I considered tightening the tolerance instead, but that is the wrong approach. There is no width that is both loose enough for π and e and strict enough to reject a numerator rounded to ten significant digits. Exact values for the rational inputs separate the two cases cleanly. Inputs involving π or e keep the tolerance, as before.

The existing random inputs rarely reach the problematic region. Growth factors are mostly decimals or have small denominators. So I add "21/9" to kFactors. It is worth having because it is typed in unreduced form and is worth 7/3, which exercises the reduction. I also add 150 to kInitialValues and 15 to kTimes. Together with the fixed case, 150 · (21/9)^15 can now come up at random, and that yields exactly the 237378075497150 over 4782969 shape. I reflow the kFactors initialiser to fit the new entry. I also extend the header comment to state that whole numbers and their fractions must hold exactly.

There are edge cases to watch. Negative times should still be accepted, and so should fractional times such as 1/3, where the exact power becomes irrational. withExactValues presumably gives up exactness there rather than claiming a wrong value, but that needs a look. The missing quantity's exact value also has to be computed or left empty, not read from an empty text. Tiny values like 5e-8 and 1/3000000 should be exact rationals and must not overflow. That depends on ExactRational's limits, and I need to check that overflow yields nullopt rather than wrapping.

For the tests, the random sweep must still pass across all modes and every missing index with these inputs. The fixed cases should pin down that a power of a fraction and a product of a fraction show full integers. They should also pin down that earlier expected strings, such as N(14) = 678223072849000, now appear in full digits instead of as a mantissa times 10^14.